When a host opens the editor without supplying a Linux run loop, the editor window opens anyway as if it will be driven, though nothing drives it. The view should report plainly that it has no run loop and not attach. A second problem: after the right-click context menu closes, the next click can go astray. Clicks should keep working normally after the menu.

Today PlugEditor::open always wraps a new RunLoop built from plugFrame into the X11 FrameConfig, even when that bridge found no host loop (its runLoop member is null). VSTGUI then takes it for a real loop that refuses the X connection, and the failure is misread. The window is never properly driven, and the real cause is never reported. I will create the bridge as before and check made->runLoop first. I hand it to config.runLoop only when a host loop exists. With no run loop, VSTGUI's own diagnostic names the missing loop, and the open fails. The existing comment says the caller notices a window that did not open and closes the frame again. Both cases need testing, one with no plug frame and one with a frame that offers no run loop. Each should return kResultFalse from attached and print "without a run loop" to stderr.

In onMouseDown, after menu->popup, returning kMouseEventHandled leaves the frame holding the press. The host's menu takes the release, so the frame never sees it and the next click lands on the stale target. Returning kMouseDownEventHandledButDontNeedMovedOrUpEvents ends the press there.